Building a tree from native entries gets slow once the entry count is large. Two steps dominate. Ordering entries by their exact primary key uses a general comparison sort. Then every rank is inserted one at a time into the AVL shape, and each descent stalls on memory once the records no longer fit in cache. I want bulk construction to scale better on large inputs. The result must stay exactly the same: ties keep input order, the tree shape matches what per-rank insertion produces, and small inputs are no slower than they are now.

In `from_native_entries`, when keys are `exact`, `sorted` is ordered with `std::sort`, comparing `primary` first and then `index` to break ties. Each entry's rank goes into `rank_of`. A `RankTree` is then filled by looping over `rank_of` in input order and calling `insert` for every rank that is not `no_rank`. Both steps cost more than they need to for big inputs. The sort does O(n log n) comparisons on 64-bit keys. Each AVL insert walks from `root_` through `records_`, and once that array outgrows the caches, nearly every level is a miss.

For the sort, I'll use a least-significant-digit radix sort on `primary`. It uses 11-bit digits, which gives six digits over 64 bits, and builds all six histograms in one pass over the items. Before sorting, I OR together each primary XOR the first one. Any digit where no primary differs can then be skipped, so small numbers need only a few scatter passes. Because LSD radix is stable, equal primaries keep their relative order in `sorted`. That gives the same result as the `index` tie-break only if `sorted` starts out in index order. I believe it does, since it is probably filled in entry order, but I want to confirm that.

I'm choosing this over `std::stable_sort`, which would still be a comparison sort. Radix passes also carry fixed costs: a 6×2048 count table and a second buffer. So below `1 << 13` records I keep the existing `std::sort` path. The counts are `uint32_t`, which is fine because ranks are already 32-bit. If `differ` is zero, no pass runs and the order is untouched, which is correct.

For insertion I can't just build a perfectly balanced tree from the sorted ranks. The shape has to match what the tree's own insertion and rebalancing would produce. So I keep real `insert` calls and hide the latency. I'll add `insert_all`, which keeps 16 look-ahead lanes. Each lane is seeded at `root_` with a rank 16 positions ahead. On every insertion, each active lane steps one level left or right by comparing its target with the current rank, and then issues `prefetch_read` on the next record. Rotations between seeding a lane and performing the insert can make its path slightly off. That only costs a wasted prefetch, never correctness, because the actual insert still does its own descent. The lanes only follow links from the root, so they only read records already in the tree. `no_rank` entries seed an empty lane. Below `1 << 16` records everything is cached anyway, so I fall back to the plain loop.

`prefetch_read` lives in `python_tree/memory_hints.hpp`, and I need to check that the header exists and provides it. I also need `<utility>` for `std::exchange`, which is possibly already pulled in through another include. The call site becomes a single `shape.insert_all(rank_of)`.

Tests should confirm that for inputs above `1 << 13`, the radix path produces exactly the order `std::sort` with the index tie-break would produce. They should cover many duplicate primaries, primaries that differ only in high digits, all-equal primaries, and values using the full 64 bits. Above `1 << 16` records, with `no_rank` gaps and duplicates mixed in, the resulting tree's left and right links and its root should match the old loop of individual inserts. Sizes just around both thresholds are worth covering too.